When the fleet server answers a heartbeat, events or enrollment request with a bare JSON `null`, the subscriber treats it as a decode failure and logs an error. Every key in these replies is optional, so `null` should be read as an empty reply. A heartbeat should then do nothing, a drain should acknowledge no events and fail none, and enrollment should report the usual "no agent id" message.

Each of the reply decoders, `decodeInto(HeartbeatReply&)`, `decodeInto(EventsReply&)` and `decodeEnrollment`, goes straight into a `json::Decoder` over the value. For a null value that probably ends up as an error from the decoder, because null is not an object. Every key these decoders read is optional, so `{}` is already accepted and leaves the reply at its defaults. The sensible fix is to return success early when `value.is_null()`. That makes null behave exactly like `{}`. I prefer this to loosening `json::Decoder` itself, which other callers use and which may want null to stay an error. For enrollment, returning early leaves `out` and `secret` untouched, so the caller should still see that there is no agent id. That needs a look, but the "no enrollment" case suggests it does. `DecodeConnectionsDirective` gets the same treatment and returns a default `ConnectionsDirective`.

The tests should pin down four things. A null heartbeat logs nothing. A null events reply leaves every row's `attempts` and `nextAttemptAt` unchanged, and later request indexes shift by one because of the extra request. A null enrollment answer gives "enroll returned no agent id". A directive of `" null "` decodes to empty defaults.